The keyboard check test fixture still spells its combinations with the check's own key-list alias and formats them with the record module's text helper. Both now live in a shared chords module, so the fixture must use that shared key-list type and formatter to keep compiling and stay consistent.

This fixture, CheckScript, builds a KeyboardCheck from a list of combinations. fewCombinations() returns D+F, J+K, S+D and D+F+J+K, and the constructor takes that list as its default argument. Both are typed as keycheck::Keys. The results helper formats each CheckedCombination as keys|reported|arrived using record::keysText. The check's header no longer defines the Keys alias; it now says every combination is a chords::KeyList. KeyboardCheck's constructor and the window also take QList<chords::KeyList>. So the fixture's signatures must switch to chords::KeyList. The text helper should become chords::keysText, the same formatter the other test now uses for failures.

I am swapping types and names only, not behaviour. The combinations and the "%1|%2|%3" format stay as they are. One point still needs a look: the default separator of chords::keysText should give the same text record::keysText gave, or the expected strings in the tests will need updating. Tests that compare current(), reportedNow() and mostReported() against chords::KeyList literals already pin the type itself.